The mount-options property sheet builds its own tab bar, page stack, OK/Cancel buttons, lazy page creation and "page refuses to be left" logic. This duplicates the property sheet that another program already has, and the two copies can drift apart. The mount-options sheet should use one shared property-sheet implementation that any Qt program in the tree can use. Users should see no difference: same tabs and titles, same Apply and Help buttons, same control names, pages still made on first show, and a bad page still blocking tab changes and Apply.

Today CMntArgsEditDlg derives from QDialog and wires everything up itself. It makes a QTabBar and a QStackedWidget and fills the stack with placeholder widgets. It keeps a pages_ vector of nulls and a titles_ list. make_page builds the right page with a switch on the index, swaps out the placeholder and calls init_page. set_current asks the leaving page's kill_active and snaps the tab back under a QSignalBlocker if it refuses. ApplyChanges repeats the make/switch/sync sequence inline when a page fails apply_check. The property sheet in the other program does the same work, but through add_page with a factory per page, plus start and set_current. Both copies implement the same behaviour, so a fix in one would not reach the other.

My plan is to move that PropertySheet into programs/qtcommon under namespace xrqt and have CMntArgsEditDlg derive from it. The four pages become four add_page calls whose lambdas build CMntArgsPropMntPnt, CMntArgsPropDlan, CMntArgsPropOpts and CMntArgsPropCache on the stack widget, and the constructor ends with start(PAGE_MNTPNT). I could instead pull only the page bookkeeping out into a helper and keep the dialog's own layout. That would still leave two button boxes and two tab-sync paths. The cleaner choice is for the shared sheet to own the layout and expose its button box, so this sheet adds only its Apply and Help buttons.

Some details have to line up. The shared sheet names OK and Cancel with its own control_name, using its SHEET_OK and SHEET_CANCEL ids, while tests and callers here look them up through mntargs_control_name with IDC_SHEET_OK and IDC_SHEET_CANCEL. I will add a static_assert that the ids are equal. I still need to check that the two name formats agree, or the object names will silently change. OK now reaches accept through QDialogButtonBox::accepted, not a direct clicked connection. That only works because accept is virtual, so this sheet's override, which runs ApplyChanges, still runs. Apply has ApplyRole and Help has HelpRole, so neither emits accepted or rejected and both keep their own slots.

To support the ApplyChanges jump, the shared sheet needs a public way to go to a page without asking the current page's kill_active. I will factor that out of start and set_current as show_page. This keeps today's behaviour, where a failing apply_check moves straight to the offending page. page() becomes a static_cast over the base page(), which is sound because every factory here makes a CMntArgsPage. page_modified_changed and refresh_pages loop over page_count() and skip pages not yet made. The destructor must still free pages before MntArgsFree releases the working record they point into, so the base needs a delete_pages I can call first. The early-return path in the constructor adds no pages and never calls start, which leaves a sheet with no pages, as before.

The header loses its own tab, stack, vector and index members, plus page_count, current_index, set_current and tab_bar. Those now come from the base, so existing tests that call them should keep compiling against the inherited versions. The header comment should say that the tabs and pages belong to the shared sheet. The generic refusal test for the sheet no longer belongs in this program's sheet tests and should live with the shared code.

Tests should pin down four things. Only the first page is made at construction. A tab click or set_current on a page whose kill_active fails is refused, and the tab bar snaps back. OK runs the override and closes only when ApplyChanges succeeds. A failing apply_check on another page switches to that page and returns MNTSHEET_PAGE_REJECTED. I would also check that the OK, Cancel, Apply and Help object names are unchanged.